The connection now logs in as the shared application login and binds the real operator to it through a ticket. The quartering insert in this file and the lot-consumption update both still record the operator as session_user. Every quarter and every cancelled entry lot would therefore be stamped with the application login, not the person who did it. Both statements should record the actual operator, the same one the rest of the application reports.

In this file, kInsereQuarteio fills its user column with trim(session_user). kConsomeLote sets USUARIO_CANCELAMENTO the same way when it marks a MERVO_PCP.LOTE_ENTRADA row as cancelled. That was correct while each operator logged in with their own role, because session_user was the operator. With the new scheme, openConnection logs in as applicationLogin() with the role password. The operator proves who they are on a separate login, and the ticket binds them to the working connection. After that, session_user is the same for everyone, and these audit columns would lose the operator.

RetornaUsuario and the line and production-location lookups already switch to pkg_mervo.get_usuario(). I use the same call here, keeping trim, so the stored value matches how the user was recorded before. Resolving the name on the client and passing it in as a bind parameter would also work. I prefer the server-side call because every statement then agrees with RetornaUsuario, and no caller can pass a stale name. According to the updated RetornaUsuario comment, get_usuario falls back to the login user when no ticket is bound, so an unbound connection still writes some user. I should still grep the rest of the project for session_user in write statements. A test should open a profile with a ticket for a named operator, run both statements, and check that the user columns hold that operator, not the application login.